One loop in the export test that builds the expected channel names runs past the column limit the rest of the code keeps to. The formatter would rewrap it, so its check fails. It should be reformatted to match, with no change in behaviour.

In the test ChannelsWithoutAVariableGoByTheSameNameInEveryExport, the expected names are built by a loop over dos.expected.at(0).size(). Each name is "ch_" followed by the index. The whole loop sits on one line, and that line runs past the column limit. The other files in this sweep get the same treatment: long ternaries, push_back calls and trailing comments are rewrapped or realigned the way the formatter lays them out. So this is a layout fix only.

I'll move the loop body onto its own indented line and leave it without braces. That is how the formatter breaks a loop statement that doesn't fit. Adding braces would also work, but it changes the style rather than only the layout. Nothing about the loop bound, the naming or the export checks changes. There is nothing new to test. The existing test should pass unchanged, and the formatter check should come back clean.